Right now, running the Windows settings app with --feedback-test or --download-test just prints that the feature "is not part of this build". Both flags should really exercise the web road. The feedback test should post a clearly marked test feedback that carries the machine diagnostics. The download test should fetch the latest release's installer into a temp folder. Each should answer with one "ok …" or "error …" line, so the upload and download paths can be checked on a real machine.

The web job starters already wrap update::post_feedback, fetch_latest_release and download_installer for the window. The test-mode switch in the entry file, though, returns fixed "not part of this build" strings for Feedback and Download. I'll add two plain functions beside web_job_starters that take a WebContext, so the tests can drive them with the fake web server and the launcher can pass WebContext::system(). I'm not routing them through the threaded job starters, because a self-test wants a single synchronous answer line and not messages sent to a window. The feedback one sends "tarnix-settings --feedback-test" as the app and "[Windows 自测] 请忽略" as the message, so the server side can ignore it. It reports the diagnostics size as whole KB, truncated, so 2047 bytes reads "1 KB". The download one creates a "tarnix-download-test" folder under the temp dir and reports the installer path and its file_meta length.

Errors from either step are passed through with an "error " prefix. That covers a failed checksum, a 500 from the feedback endpoint and a 404 on latest.json. The launcher needs settings/diagnostics.h for machine_diagnostics_text, and it uses temp_directory_path with an error_code. The test should pin down the exact lines for the success cases and for each failure case, the marked feedback fields, and that the installer bytes actually land on disk.